The seams our code uses for the shell and the registry are bare Win32 calls in disguise. Shell takes ShellExecuteA's verb, parameters, directory, show command and raw return code. Registry makes callers open a key, query into a caller-sized buffer and close the handle themselves. So every caller and every fake has to know these mechanics and handle them correctly. I want each seam to describe what the program actually needs: open a document or link the way a double-click does, and read one value, getting back either the value or the reason it could not be read.

Right now Shell::shellExecute returns an intptr_t that callers have to decode: above 32 means success, 2 means file not found, and so on. Registry exposes openKey, queryValue and closeKey as separate steps. queryValue writes into a buffer whose size goes in and comes back out. The fake registry mirrors all of this with handle bookkeeping, invalid-handle codes, an access-mask check on each open, and an openHandles set so tests can catch leaks. The Win32 registry tests carry a helper that reads into a 1024-byte buffer "as the launcher does". That tells me the real need is small: read a string value under read-only access, with a fixed size cap.

I am narrowing both seams to that need. Shell gets open(ownerWindow, fileOrLink), which returns whether the file or link opened or else the shell's reason code. It still throws 48/453 when the shell cannot be used. Registry gets readString(root, key, value), which returns a status, a type and the raw bytes, terminator included. It always opens with KEY_READ_ACCESS, and the 1024-byte cap becomes a named limit. I could keep the primitives and put a helper on top, but then fakes would still have to model handles and buffer sizes that no caller actually chooses.

The edge cases to pin down: data of exactly the limit reads successfully, and one byte more gives 234. A missing key and a missing value both give 2. A key that does not grant all of KEY_READ_ACCESS gives 5. Non-string types such as DWORD still come back with their type, so the caller can reject them. The fake loses its handle state and records only reads. Tests that asserted on opens and closes now assert on reads instead. Every caller of the old calls and the Win32 implementations still need a look and conversion.